In the password generator window, a password name that contains percent signs, such as "Почта %1 %2", "100%" or "%L1", does not come out as typed in the list when generating or when adding. The numbered header lines should show exactly the name the user entered, followed by the password's number, so users can tell their entries apart.

When "Генерировать ->" runs for several passwords, each block in the list gets a header "Имя пароля: " plus the name and the running number. "Добавить" writes the same header without a number. Names containing "%1", "%2", "%L1" or a bare "%" come out altered. The likely cause is that the name is joined into a format string before the number is filled in with QString::arg, so arg treats the user's text as placeholders. A single substitution then picks the lowest-numbered marker, which may be inside the name. I still need to look at the window's code to confirm where the header is built and whether the add path does the same.

The fix is to keep user text out of any format string. I either pass the name as an argument of its own, as in "%1 %2".arg(name, number), or simply concatenate the prefix, name, space and number. A multi-argument arg substitutes in one pass, so placeholders inside the name stay as typed. I prefer plain concatenation where nothing else needs formatting. The test sets the count to 2 and generates with each awkward name. It expects eight lines, with the headers at positions 1 and 5 ending in " 1" and " 2". It then clears the list, clicks add, and expects line 1 to be the unnumbered header.